Appending with --match-columns to an existing spreadsheet ignores the columns that sheet already has. Each joined file should land under the existing header's matching column, with unknown headers added as new columns on the right. Otherwise rows end up misaligned with data already there.

Today, when a run adds its rows to an existing sheet, JoinRun::Finish starts the matched columns empty. The first joined block's header therefore decides the column order, and the target sheet's own header (Units, Month) plays no part. Rows from a file whose headers are in another order end up in the wrong columns. I want the shaping options to carry the known header rows, the cell texts of the sheet being added to. Finish can then seed MatchedColumns from them, and matching keeps that order and puts any new header to its right.

MatchedColumnsOf has to count the columns as far as the rightmost non-blank cell in any header row. If it finds none, it returns empty columns, as before. JoinFiles reads the header through a new HeaderRowsOf on the suite. That read can fail, and on failure the run writes nothing. AddingRows needs NewColumns so the added header cells extend the sheet's header. A test should append two CSVs with reordered, differently-cased and new headers. It should check that each value sits under the right header and that the new columns come last.